Gathered writes through _fwritegather should accept an empty piece whose data pointer is null. Today a zero-length piece is still passed to fwrite on ordinary streams. Callers naturally build piece arrays with empty placeholders, so a null, empty piece should simply be skipped.

On any stream that is not handled by a special path, _fwritegather loops over the pieces and calls std::fwrite for each one, sizes of zero included. It adds the returned count to done and stops at the first short write or error. Handing fwrite a null buffer is questionable even with a size of zero, and it does nothing useful anyway. My fix is to skip pieces whose size is zero before calling fwrite. A zero-size piece can never fall short, so skipping it leaves done and the break logic unchanged. I prefer this to asking callers to supply a non-null pointer, because an empty entry means "nothing here" and the function should accept that plainly. The special stream paths probably need checking too, to confirm they also tolerate a null, empty piece.

The test GatheredWritesGoWhereTheStreamStands already puts an empty piece between "ab" and "cdef". I will change that piece from an empty string literal to nullptr with size 0. That way every case in the test covers the null pointer, and the expected output stays "XIFFabcdef", then the large block, then "Z".